Some start-up work in the desktop shell runs before the main window has shown anything, so the first screen waits on jobs that could run later. A way is needed to put such work off until just after the main window's page has loaded and painted. If the page never finishes loading, that work must still run after a few seconds.

Right now the shell builds its windows, loads each page URI and wires up delete and focus handlers. Nothing in the shell knows when the main view has finished loading, so any start-up work queued by the caller runs right away and competes with the first paint. I want one public entry point on DesktopShell that takes a std::function. Tasks it receives are held in a vector until the main view sends "load-changed" with WEBKIT_LOAD_FINISHED. That event fires as the page renders, not once the frame is on screen, so I add a short timeout after it and run the queue from there. A GTK draw hook on the window would not help, because the content is painted inside the web view.

The main risk is a page that never loads. So when the windows are created I also arm a fallback timer, and whichever path fires first runs the queue. A done flag keeps the queue from running twice, and the running path clears the fallback timer id. A task that arrives after the flag is set runs at once. The destructor must remove the pending fallback source so it cannot fire on a destroyed shell. The short post-load timeout is not tracked, which probably needs a look too. I swap the vector out before running it, so a task that adds another task cannot invalidate the loop. Tests should check that tasks run exactly once, in order, on both the load path and the fallback path, and that a late registration runs immediately.